The skinned Qt style plugin only knows the five built-in styles: its keys are skinned-macos, skinned-winxp and so on. A skin pack installed in the folder that the skin-path environment variable names cannot be picked up by an application through QStyleFactory at all. Each installed pack should show up as a style key of its own, "skinned-" followed by the pack's name. Creating a style by that key should load the pack and paint with its colours and images, so packs reach ordinary Qt applications and not only our own programs.

Right now SkinnedStyle::KeyFor maps each built-in TsuiUIStyle to a fixed string. For Custom, and for any value outside the switch, it returns an empty string. StyleForKey only loops over AllStyles and compares keys case-insensitively, and Keys lists just those five. So a style value handed out for a loaded pack has no key, and the factory can't name it or find it. The skin-pack module already provides SkinName, FindSkin and InstalledSkinNames. I'd rather lean on those than keep a second list of packs inside the style.

KeyFor keeps the explicit empty result for Custom. Past the switch, which is where a pack's dynamic style value lands, it asks SkinName and prefixes it with "skinned-". If the name is empty, the key stays empty. StyleForKey still checks the built-ins first, so "skinned-winxp" can never be claimed by a pack. After that it requires the prefix and passes the remainder, lowercased, to FindSkin. Whatever problems FindSkin reports go to qWarning, because a plugin has no caller to hand them back to. A Custom result means no pack was found, so it becomes nullopt. This keeps "skinned-custom" and a bare "skinned-" returning null. Keys appends one prefixed entry per installed pack name.

Tests should write a copy of the WinXP pack under a new name with a changed form colour into a temporary folder. They then set SkinPathVariable and check three things: the factory creates "skinned-<name>", the objectName matches, and the standard palette's Window colour is the changed one. The unknown-key cases should still return null. The gallery's --skin option and the check box's opacity for pack styles sit alongside this. The lowercasing assumes pack names are stored in lowercase, which probably needs a look in the skins module.